The electronic log writer is still called Module2 (header elog/Module2.h). The name says nothing about what it does. Its remarks option for the contact number also has a romanized field name, kousinbangou, that readers must guess at. The class, its header and that field should have plain, descriptive names. Everything that uses them must follow: the file tests, the fuzz target and the command-line run. The written log must stay byte-for-byte the same. This is only about readability. Nothing about the file format, the remarks order or the failure handling may change.

The writer today is the class Module2. Callers construct it with the program folder (or a LogFile path on the command line), the own callsign, and a callable that returns the current ElogRemarks. They feed it records through ElogWriteRecord and close with ElogFinish, which returns Finish::Complete, Finish::NothingWritten or Finish::Failed. They query elogLineCount, unmappableLines, firstUnmappableLine, errorString, failed and elogPath. None of that behaviour is in question. The problem is that a reader who meets Module2 in a test, in the fuzz target or in the command-line host cannot tell it is the electronic-log writer without opening it. The same goes for the kousinbangou remark flag, which means the contact-number column.

I will rename the class to ElogWriter and its header to elog/ElogWriter.h. The nested Finish enum and LogFile tag move with it, so every spelling becomes ElogWriter::Finish::… and ElogWriter::LogFile. I am keeping the member functions ElogWriteRecord and ElogFinish as they are. Renaming them too would spread the change further, and their meaning is already clear once the class name carries "Elog". The remarks field becomes contactNumber.

I considered keeping Module2 as a type alias for a while. I rejected it. Everything that uses the class changes together here, so an alias would just leave two names for one thing with nothing depending on the old one. A clean rename is clearer.

Some details need care. ElogRemarks is built with designated initializers such as {.Band = true, .contactNumber = true}. These must follow declaration order, so the renamed field has to stay in the same position in the struct as kousinbangou held. The fuzz target builds an array of nine bool pointers into ElogRemarks and sets them from bits of its input. Its last entry becomes &remarks.contactNumber, in the same slot, so the bit-to-option mapping does not shift. In the remarks-column test, the case labels "kousinbangou" and "Band+kousinbangou" are plain strings used only to name the cases. They do not have to change for the code to compile.

Other places must follow. The command-line host holds a std::unique_ptr to the writer and a stored Finish result. It compares that result against Complete and Failed to decide the exit code and whether to show the error, so those spellings change there. The fuzz target includes the header and checks the Finish values. The build files that list elog/Module2.h, and any remaining includes of it, probably need a look as well. A main-window rename (Form1 to MainWindow, windows/ to ui/) is going on in related tests at the same time. It is separate from this rename, but the two must not clash.

For tests, the existing file tests already pin what matters: the fixture files and the code page 932 read-back. They also cover the remarks-column choice (including contact number as the last-checked item, giving "123"), replacement of an old log, no file when nothing is written, counting past 32767, unmappable characters, blocked folders, a full disk and a process that ends in the middle. They only need the new names. If they all pass unchanged against the same fixtures, that shows the rename left the output and the Finish results exactly as before.